When a save that replaces a savegame and its sidecar together fails and cannot be undone, the earlier savegame is kept only under a temporary name of the running process. The next start's sweep for leftovers deletes it, so the player's only earlier save is lost. A failed undo can also leave the old sidecar next to the new savegame. The startup sweep also follows links into folders of the player's and deletes files there. The earlier savegame must survive under a name no sweep removes, and the two files must never be left mismatched. The sweep should touch only the program's own folders.

Today replaceTogether keeps every target's earlier file under a temporary name from takeFreeName: a hard link, or a TemporaryFile copy held in m_copy when links are missing. On failure it puts targets back from the last to the first. If a put-back fails, it calls stay() and throws ReplacementNotUndone naming that temporary name. The trouble is that this name has the form the sweep recognises. Once this process ends, temporaryFileWriterGone is true and removeLeftoverTemporaryFiles unlinks it. So the file the error tells the player about disappears on the next start.

The first target is the one whose earlier file cannot be made again. I plan to keep that one under a name outside the temporary form: the first free of "<target>.earlier", "<target>.earlier-2" and so on, up to MaxNameTries. I will pass a KeptName form to KeptAside. Later targets keep temporary names, because they can be rebuilt from the first target, and a leftover of theirs should still be swept. With a hard link I only pick which name-taker to call. The copy path is harder. The TemporaryFile has to be finished first. For the lasting form it then goes to the lasting name through placeWithoutReplacing, whose false return is taken as EEXIST so the loop moves on. For the temporary form it is released under its own path. That lets m_linked and m_copy become one m_name, and the destructor just unlinks m_name unless it stays.

The order of the undo matters as much as the name. Putting back last-first means a later target, such as the sidecar, gets its earlier file back while the first target still holds its new one. If the process is then killed, or the first put-back fails, the pair is mismatched. So I will put the first target back first. If that fails, I stop there and throw with the lasting name. The later targets stay new or absent, and both can be rebuilt from the first's new file. A later target that then fails to come back is logged as a warning. Its new file, if it was placed, is removed so it does not pair with the restored first. No exception is raised for it, and the original failure is rethrown. When the first target held no file, name() is empty, so path2() is empty. The savegame caller needs a separate message for that case, and the header comment for ReplacementNotUndone and replaceTogether must describe the new guarantees.

The sweep has a separate problem. sweepFolders in the lock code enters links to folders, so it sweeps into folders of the player's. It also works by path: is_regular_file on symlink_status, then unlink by path. I will rewrite it around descriptors. The listing uses a duplicated fd via fdopendir, and each entry is checked with fstatat and AT_SYMLINK_NOFOLLOW, then removed with unlinkat. Subfolders are opened with openat and O_NOFOLLOW. They are gathered first and entered after the listing is done. removeLeftoverTemporaryFilesBelow opens the top folder with O_NOFOLLOW, while the plain call still opens the user data folder as given. The lock code then calls the new function in place of its own recursion.

Edge cases I need to handle: a subfolder that vanishes or turns into a link gives ENOENT, ELOOP or ENOTDIR, and none of these is logged. A readdir error is logged. A missing top folder is silent. Only regular files whose writer has ended are removed.

Tests should pin down several things. After an undo that fails, the first target's earlier file is under "<target>.earlier" and survives a sweep. A taken ".earlier" leads to ".earlier-2". On a failed first put-back, the later targets stay new or absent. The copy fallback gives the same names. For the sweep, a temporary name of an ended process is removed, and a link to a folder is not entered. A fork helper such as inEndedProcess gives a process id that is truly gone.